The delivery status report runs against month databases that are named by two-digit years. Today it accepts booking dates, and a booking month for the consignment-number run, from any century. A date in 2126 therefore reads the data of December 2026, and 1926 is taken as its own year. Dates outside 2000–2099 should be refused before anything runs. The message should give the accepted span, and focus should go back to the field that needs correcting.

Today the To date's Enter key and cmdProcess_Click check one thing only: that From is not later than To, and the failure message is "Enter Correct Data". cmdCNo_Process_Click checks the number range and then hands dtpBooking's date straight to the month call. The month databases carry two-digit years, so any date outside one century quietly maps onto the wrong database. I'll put the check in the entry helpers, beside checkNumberRange. It tests the order first, then whether From is inside the years the databases hold, then To. The limits come from the month-database constants, so the message text follows them and is not hard-coded.

The form gets a ReportDateFault that works like ReportNumberFault. It focuses From when From is the bad date and To otherwise. A reversed range also goes to To, which is how it behaves now. The button path needs the same check as the key path, because the button can be clicked without Enter. The booking month gets its own message and sends focus back to dtpBooking. The tests should pin down the following. A 9999 To date on Enter gives the year message with focus on To. Dates in 1926 through the enabled button give the message with focus on From. A 1926 booking month on the number button is refused with focus on the month and the To number left at "104".